When the panel is reached over the server link (K480) or by a remote call, the serial number line in the log behaves differently from a direct connection. On a direct connection, a panel that refuses the serial number request and wants a password first gets the password step and is asked again. Over the server link and on a dialled call, a refusal only means the serial number is silently left out of the log. All connection paths should log the serial number the same way.

Right now the password-retry logic sits in panel_serial_number, inside the anonymous namespace, and only take_identity uses it. That function clears last_refusal_reason, asks link_hooks.serial_number, and if the answer is empty and the refusal reason is set and not REFUSE_ARMED, it runs open_password and asks again. The retry only happens when the panel is ours: major 4, or options.noinvite. start_server_link and dial_panel each have their own copy of the hook call and the "Серийный номер" log line. Those copies have no refusal check and no password retry.

I want the same logic in one place. I'll move panel_serial_number out of the anonymous namespace and give it a log_serial_number(major) wrapper, so the other files can call it with firmware_major. The null check on link_hooks.serial_number moves into panel_serial_number, so callers stop guarding it themselves. Patching each copy separately would just leave three versions that drift apart. A shared header probably needs declarations for both functions, and I still need to confirm that firmware_major is already set at both call sites before the serial is asked for.

One edge case: on a dialled call, password_accepted is already true when the serial is requested. A refusal there could make the code call open_password again, and I need to check that this does no harm. A panel of another generation must still not be asked for a password. A REFUSE_ARMED refusal must not trigger a retry. Tests should check that a refused-then-accepted serial number is logged exactly once on each path. They should also check that an empty serial writes no log line, and that the password step is skipped when major is not 4 and noinvite is off.